Today a download run blocks inside each fetch and keeps the window alive by pumping the event loop from deep within transfers, status callbacks and pauses. This re-entrancy is fragile: a Stop, a close or a second Go can arrive mid-call. The run, its pauses and its HTTP fetches should instead proceed step by step from the event loop. Callers that still want a plain blocking fetch should keep one.

Right now TFetch::Fetch runs FetchHttp, which calls FollowAnswers, which calls NMHTTP1->Get and blocks there. Elsewhere, the FTP status handler, RequestStop, StartRun and ProcessFile call platform::ProcessMessages so the UI keeps breathing. The cause of the trouble is that nested event processing: arbitrary user actions run in the middle of a transfer. The cure is to make the HTTP path a chain of TTask coroutines from platform/task.h. FetchAsync awaits FetchHttpAsync, which awaits FollowAnswersAsync, which awaits GetAsync. I keep Fetch as a thin RunToEnd wrapper, so blocking callers need no change. FTP stays synchronous for now, because FetchFtp has no async counterpart yet. I guard the include with Q_MOC_RUN, probably so moc does not trip over the coroutine header.

Edge cases come next. The exception path in FetchAsync still has to keep the partial file and rethrow. The TDescribed guard must still clear describing across the suspension. TransferFileAsync takes its strings by value, so they outlive the caller's frame. TDownloadRun needs to hold the run task and reset it in its destructor, so an unfinished run is dropped where it waits. A test should pin down that Fetch still returns or raises as before, and that destroying a run mid-transfer leaves the file as a failed transfer would.